The custom wizard save tests are flaky when other test programs run at the same time. They look for the preview's folders in the shared system temporary directory, where other processes create folders too. Each test should see only the folders its own run creates, so results stay reliable under parallel test runs.

Right now CustomWizardSave is only an alias for PellivoTest, so the tests run with the process's normal TMPDIR. The preview creates its folders under the system temporary location. The tests then check what appeared there, but any other test binary running at the same moment can create folders in the same place, and those get counted or matched by mistake. The fix I want is to give each test its own temporary root. I'll turn the alias into a small fixture class. SetUp creates a "tmp" folder under the fixture's tempPath and points TMPDIR at it. TearDown puts TMPDIR back the way it was.

One edge case is a TMPDIR that was never set. I save the old value with qgetenv. If it comes back empty I unset the variable on teardown rather than setting it to an empty string, which would leave the environment changed. Strictly, an empty check can't tell "unset" from "set but empty", but treating both as unset is fine here. The mkpath call has to happen before TMPDIR is set, so the folder exists when the preview code asks for it.

Overriding the environment variable is less invasive than threading a directory parameter through the wizard code. It relies on Qt reading TMPDIR each time it resolves the temp path, and that is probably the case on Unix-like platforms. The existing tests should keep passing unchanged. What they need to pin down is that only folders created under the per-test directory are observed.